Sorting the result list by clicking a column header freezes the window on a large scan. The sort runs on the GUI thread, and so does fitting the Text column, which measures the longest texts. With a million rows the program stops responding for a while, and the user cannot cancel. Header clicks on a long list should sort in the background, alongside the page's other long jobs. A second click on the same column should give the reverse order, as it does now. Escape should cancel a pending sort and restore the header as it was.

Today `ClickHeader` checks the column, sends "Sorting..." through the status callback, calls `model_.SortByColumn` and sets the header's sort indicator from `SortColumn` and `SortDirection`. It then sends "Ready". All of this is synchronous. `FitTextColumn` also does its work inline: for a long list it walks every row, keeps a priority queue of the longest texts by byte length and measures only those. Both scale with the row count and block the event loop. The page already needs a place to run such work off the GUI thread, so I am giving the list a `BackgroundTasks*` through `SetTasks`. When it is null, every sort still happens at once, which keeps tests and other callers simple.

With tasks set and at least two rows, `ClickHeader` hands off to `RequestSort`. The model advances its click state right away through `Click(column)`, so a quick second click on the same column computes the reverse direction. The task is keyed by the column, which should let the task queue replace the waiting or running sort rather than stack another one behind it. A click on another column queues after it. The sort body is built only when its turn comes and reads `model->Order()` at that point, so it sorts the rows as earlier tasks left them, not a stale snapshot. On completion I apply the sorted rows and set the indicator. On cancel I put back `shownClick_`, which I record when no sort is busy and on each finished sort, so it still holds the state the user last saw. The "Sorting..."/"Ready" callback stays only for the inline path; the task owner reports status for queued sorts. A list under two rows (empty during a scan) just flips the click state inline.

`ShowSortIndicator(SortClick)` replaces the duplicated indicator code. The header needs `SortClick` as a value member, so it includes `ResultListModel.h` instead of forward-declaring the model. For the width fit I split the row selection into a static `TextWidthRows` over a `ResultStore` and a row span, with an optional cancel flag, so it can run on a worker. The page's fill probably computes it alongside the store-order rows. `FitTextColumn(span)` then measures only those rows on the GUI thread.

Tests should pin down several cases. A click on a one-row list sorts immediately. Two clicks on one column queued through tasks end in the reverse order with a matching indicator. A cancel restores the prior click state and indicator. A sort queued after another sorts the first one's output. `TextWidthRows` picks every row of a short list and the longest-by-bytes rows of a long one.